The engine's command-line tool can only solve and rate puzzles read from standard input. Users also want to generate puzzles from it with a `generate` command that reads no input. The generator's progress reporting, a counter that cycles a progress bar during long searches, is private to the generator source. Other code cannot reuse it and it cannot be tested on its own. The same cycling progress values should remain available to anything that reports generation progress, and the generator's behaviour must not change.

Right now the generator keeps its own progress scheme. `generate_puzzle` sets `job.progress_counter` to 10000. Each time `dig_puzzle` comes back from a deeper dig that failed, `count_progress` increments the counter. At every multiple of 5500 it resets the counter to 55000 if it has reached 99000, and then posts counter / 1000. The posted values are therefore 11, 16 and so on up to 93, then 55 and onward again, so the bar keeps cycling. The constants and the function live in an anonymous namespace, so the new generate path in the CLI, or a test, cannot use them.

I'll move the scheme into its own header, generation_progress.h, with a start constant and a function that advances a counter passed by reference. The function returns the value to post, or zero when nothing should be posted. Zero works as the "nothing" value because every value the scheme posts is at least 11. Returning the value is better than keeping a function that takes a JobContext and posts directly. It keeps the arithmetic pure and testable without a job, and the caller decides what to do with the number. In `dig_puzzle` the caller just calls `dig.job.post_progress` when the result is non-zero.

A test should pin down the exact sequence starting from the start value. The first post is 11, after 1000 steps. Posts then come every 5500 steps up to 93. At 99000 the counter falls back to 55000 and 55 is posted instead of 99. No step that is not a multiple of 5500 should post anything. On the CLI side, `run_command`'s switch needs a generate case that reads no puzzles, and `main` needs to dispatch to `run_generate`. How that command reports progress still needs a look.